When many voices are held with their envelopes standing still, the second half of each render still mixes them into the synthe and instrument outputs one voice at a time. Every voice loads and stores both output buffers again. Steady voices should be mixed together with fewer passes over the outputs. The result must stay bit-identical to mixing each voice in turn.

At present Engine::renderSubBlock calls renderSecondHalf on each voice in use, in order. Each voice whose envelopes all stand still goes through mixSteady, which loads both output buffers, adds that voice's gained sums and stores them back. With many sustained voices this is mostly memory traffic. I want a static Voice::renderSecondHalves that walks the voices in order. It gathers each steady voice (active, with tables, stillEnvelopes_ == kAllChannels) into a batch of at most 16 and advances its oscillators itself. Any other voice first flushes the batch and then runs through renderSecondHalf. That way the order of additions, and so the floating-point result, stays exactly what it was.

The kernel set needs a mixSteadyVoices entry. The vector version keeps the output vectors in registers across all the voices in the batch. The scalar version simply calls mixSteadyScalar per voice. I take the kernels pointer from the batched voice, which is probably the same set for every voice. A test should give three voices with different channels, gains and ring modulation. It should use a count with full blocks plus a tail, and check the result for every vector set, bit for bit, against repeated scalar mixSteady.